The test for standard normal pairs overstates what it checks. A near-zero average product shows that the two values of a pair are uncorrelated, not that they are independent, yet the comment claims independence. The mean check should also be held to the pair sum, which makes it stricter.

Today the test adds a + b for every pair into sum. It then compares sum / (2.0 * pairs) with 0 within 0.01, which is the mean of a single value. I want the bound to apply to the mean of the pair sum instead, so I divide by pairs. This quantity is about twice the per-value mean, so the same 0.01 tolerance is roughly twice as tight on a bias shared by both values of a pair. Whether that still passes reliably depends on the number of pairs the test draws, which needs a look before I settle on it. The squares check and the within-one check stay per value over 2.0 * pairs.

The product check stays as it is: product / pairs near 0 within 0.01. Only its comment is wrong. A zero mean product measures correlation, and uncorrelated normals need not be independent unless they are jointly normal. So the comment should say "uncorrelated". Checking true independence would need a different statistic, and this test does not try to.